The two desktop test suites that start the manager on a real X server with a window manager each carry their own copy of the same fixture. Both check for a window manager, install settings, start the app, wait for the main frame to be managed and exposed, and tear it down again. Both also define the same 30-second desktop deadline and their own helper for reading a message box's drawn title bar. The copies can drift apart. This suite should use one shared setup, while still checking that the frame comes up maximised and that box titles are read as before.

Today the Desktop fixture derives from kxday::WorkingDayBase and does everything itself. Its SetUp asserts that desk.WindowManager() is not empty, calls InstallSettings, builds the app with MakeApp, and asserts InitInstance. It then waits up to kDesktopMs for the frame window to be managed and exposed, and finally asserts that the frame is maximised. TearDown closes the frame, calls ExitInstance and resets the app. The fixture owns the X11Desktop, the ModalWatchdog, the app and the frame pointer. The box suite in the other file has almost the same body. It differs in that it clears the message box handler before installing settings, so every box is actually drawn, and in that it does not assert that the frame is maximised.

The title bar helper is duplicated in the same way. Here it is a free function, ShownTitleBar(desk, box). It polls until the box's window is the active one and desk.TitleBar returns the same non-null picture twice in a row. The box suite has the same logic as a member, DrawnTitleBar(window, deadline). The timeout constant is also defined once per file with the same comment. Any fix to the wait, such as a different stability rule, would have to be made twice.

I move both suites onto a shared kxday::ManagerOnDesktop base in its own header. The base owns desk, watchdog, app and frame, does the common SetUp and TearDown, and provides DrawnTitleBar and kDesktopMs. For the one step the suites don't share, I prefer a virtual hook, BeforeTheStart, that the box suite overrides to call platform::SetMessageBoxHandler({}). Splitting SetUp into pieces that each subclass reassembles would let the ordering drift again. Whether the base calls the hook before InstallSettings, where the old code did the clearing, still needs checking when I write the base. Desktop doesn't override the hook, so it probably gets a default that does nothing.

Desktop keeps only what is its own. Its SetUp calls ManagerOnDesktop::SetUp and then asserts frame->isMaximized(). An ASSERT inside the base's SetUp only returns from that function, and frame may still be null at that point. So the maximised check must be guarded with HasFatalFailure, not run blindly. The View helper, the click position, kClickStep and the clicks counter stay in this suite. FrameWindow and the member declarations leave it, because they now come from the base.

In AShortBoxShowsItsWholeTitle, both places that read a title bar switch to DrawnTitleBar(Window(box.winId()), kDesktopMs). One is the wide reference box; the other is inside the Take<QMessageBox> lambda, which already captures this. The behaviour should be the same, since the polling logic in the two old helpers matches line for line. The includes shrink to ManagerOnDesktop.h, which I expect to bring in the modal answers, the working-day fixture and the X11 desktop. I should confirm that ModalAnswers, Take and X11Desktop::Window still resolve through it. The local `using Window` alias stays.

No new test is needed; the existing ones pin the behaviour down. TheFloatingQueueStaysAboveTheMaximisedFrame must still see the queue above the maximised frame. AShortBoxShowsItsWholeTitle must still compare a short box's title bar with the wide reference. The box suite must still see real, drawn boxes, which shows that the hook runs. If the maximised assertion or the window-manager check failed before, it should fail the same way now. A missing window manager should still stop SetUp with the QT_QPA_PLATFORM=xcb hint, not crash on a null frame.